On the printed exercise sheet for the locomotive lab, only the first check's first time step is shown. A verdict figure can come from another step, such as the 4 kg rest time at 0.1 s in exercise 03. That figure then appears nowhere on the sheet. Every setting the check runs should get its table, and the curves should be printed only once.

Right now LaborBloecke builds a single LokEinstellung for the Loco case. It takes Friction, DistanceCm and Masses from e.Loco[0] and uses only Steps[0] as Dt. It then appends everything LokBloecke returns: the table, the warnings and the four diagrams. Any other check in e.Loco, and any later step, is dropped. A figure in the verdict can therefore come from a run that the sheet never prints. To fix this I'll loop over every LocoCheck and every step. If a check has no steps, it falls back to the default Dt. With no Loco checks at all, the sheet keeps using a default setting.

Repeating the curves for each setting would swell the sheet, so LokBloecke gets a trailing bool mitKurven, defaulting to true so existing callers keep their behaviour. When it is false, LokBloecke returns right after the warning block, the same early return it already takes when n == 0. Only the first setting draws curves. A test on exercise 03 should find both "Zeitschritt0,055s" and "Zeitschritt0,1s" and the 4 kg rest time of 3,500 s.